When the player chooses to share from the end-of-game alert in the mini-game, no share panel appears: the choice is only written to the debug log. The share panel should really open, still about one second after the alert closes, so the player can share their result.

Today showShare in TesselNumberTileGameViewController only logs "no share panel to show" to the debug console. The comment says so directly: the share panel is not part of the application yet. Because of this, the game screen test can only check that the message is logged after the delay. I want showShare to build a UIShareView with the controller as its delegate and show it. That means the controller takes on ShareViewDelegate and MessageComposeViewControllerDelegate. Its didSelectAtIndex and didFinishWithResult forward to ShareMessageStep, so the share logic is not written again here. The timer that already runs before showShare, about one second after the alert, probably stays as it is.

The test should no longer look at the log. It should check the real result: no UIShareView among the window's subviews at 0.9 seconds, and one present after another 0.2 seconds. That fixes both the delay and that the panel actually appears.